The array and package-VD deletion paths, along with the VD and background-activity helpers they lean on, each take a database handle, an adapter id and a timestamp as three loose arguments. Every command handler starts by unpacking these from its Session, and then threads them through every call. This is noisy. It also makes it easy to pair a timestamp with the wrong adapter, or to forget to forward one. I want these helpers to take the session directly so callers stop unpacking it, while every return code, every event and every database effect stays the same.

Right now delete_array and delete_package_vd pull s.db(), s.adapter_id() and s.now_ms() into locals. They then pass db and adapter, and where needed the time, to the local helpers vds_on and remove_array, and on to shared routines: free_dedicated_spares, log_event, vd_activity, log_vd_deleted and remove_vd. remove_array frees the array's dedicated spares, deletes the array row and logs kArrayDeleted at now_ms. Of those three values, only the timestamp ever comes from anywhere other than the session, and in these paths it never does. So the separate parameters add nothing but places to get things wrong.

The plan is to make the helpers take const Session& and read db, adapter and time from it. One alternative is a small context struct holding the three values, but Session already is that context and every handler already has one. I keep select_by_id, select_rows and delete_row on the explicit Db and adapter form, since they are generic row accessors. Inside remove_array I call s.db() and s.adapter_id() at the point of use. delete_array keeps the same checks in the same order: a missing array returns kInvalidArrayId, and an array that still has VDs returns kArrayHasVds. delete_package_vd keeps all of its checks too. The return kInvalidArrayId for a non-package array, the kVdHasBga and kVdHasOs guards, and the skip of migration targets (which remove_vd removes along with their source) all stay as they are.

There is one edge case. Activity completion logs at a past completion time rather than at now. log_event therefore probably needs an overload that takes an explicit time, so that complete can keep passing completion_ms(a) while the default uses s.now_ms(). That overload has to exist alongside this change. So do the Session-taking versions of free_dedicated_spares, vd_activity, log_vd_deleted, remove_vd, release_blocks and next_activity_id. Every other caller of these functions needs a look and an update. remove_vd recurses through targets, so its recursion must pass the session along as well.

Tests should pin down behaviour only. Deleting an empty array still frees its dedicated spares and logs kArrayDeleted with the session's current time. An array that still has VDs is refused. A package delete with a running background activity returns kVdHasBga and leaves everything untouched. A package delete with a migration target removes both VDs while logging only the source's deletion.